Two GUI test files each carry an identical private copy of the helper that records, in order, every text column 3 of each device-table row showed. These copies drift apart easily and are tedious to maintain. The tests should share one recorder and keep their behaviour unchanged.

Right now this test file declares StatusHistory in its anonymous namespace. It is a QObject that connects to the QStandardItemModel's dataChanged signal. For each row from from.row() to to.row(), when the changed column range covers column 3, it appends that row's column-3 text to texts[row], a QHash<int, QStringList>. The device-panel upgrade test declares the same class word for word. The CLI tests are already being tidied in the same way: they move the CliRun struct into the online support header and their process-launch code into its helper, runCliCommand. So I'm moving this recorder into a shared support/gui header too, next to PanelDriver and MessageBoxAnswer, and both tests will include it.

In each test file, I delete the local class and include support/gui/StatusHistory.h. The shared class has to keep the same constructor and the public texts member. It also has to check the column exactly as before, from.column() <= 3 && to.column() >= 3, so current assertions still read the same history. I'll also check that the new header brings in QStandardItemModel and QHash itself. For tests, it is enough that both suites build and pass unchanged.